Drawing circle stamps is slower than it should be when the canvas is split into row shares for parallel drawing. Each call walks every run of the stamp pattern and asks, one run at a time, whether its row is on the canvas and belongs to the calling share. Most of those runs are then thrown away. Wanted: a stamp touches only the pattern rows that fall inside the caller's rows of the canvas, with no per-run ownership checks. The pixels written must stay exactly the same, including at the canvas edges and across share boundaries.

Today CircleStamp keeps one flat runs_ vector, and each Run carries its own dy. stamp() loops over all runs. For each one it computes y = cy + run.dy, skips it if y is off the canvas or !rows.owns(y), and then clips the run's columns to [0, Canvas::Width - 1]. With several shares drawing the same stamp, every share pays for every run, and ownership is asked once per run instead of once per row range. RowShare already offers forEachRun(top, bottom, callback), which hands over contiguous owned row ranges. I want stamp() to use that, as the thin-line and sweep code do.

To do so I group the runs by pattern row. I add a Row struct holding dy, the index of its first run in runs_, and its run count, and I drop dy from Run. The constructor pushes one Row for every scanline of the pattern, even a row with no drawn pixels. That keeps the canvas row y at index y - top in rows_, so no search is needed. I then trim empty rows from both ends so that the forEachRun range is exactly the drawn span. If nothing is drawn, rows_ ends up empty and stamp() returns early, before it reads front() or back(). The per-run column clipping and the colour indexing stay as they are.

I no longer check rows against 0 and Canvas::Height myself. I rely on forEachRun giving back only owned rows on the canvas. The reworked thin-line code passes unclamped ranges to it too, but I should still confirm that it clips. A test should compare the new pixels with the old ones for stamps placed partly above, below, left and right of the canvas. It should also cover a stamp cut by several row shares, a pattern with empty middle rows such as a ring, and a fully empty pattern.